When SPACE is held down to close a message box and the paired press arrives late, the rest of that keystroke reaches the main window's start button. That press and the auto-repeats after it can then start or pause the session. SPACE should close the box and go no further. Auto-repeats should be judged the same way across every window and box of the program, so a held key never acts twice.

Today the main window tells SPACE's auto-repeats from fresh presses with its own KeyRepeat member, m_spaceRepeat. filterStartButtonKey feeds it the press and release stamps, and it forgets its state on FocusIn because a SPACE seen elsewhere is taken to say nothing about the next one here. That assumption fails when a box is closed. The box swallows the first part of the stroke. When focus returns, the repeats are judged fresh against an empty history, the first one reads as a new press, and the session toggles. The judgement has to see every SPACE in the program, so it cannot live in one window's filter.

I want a single application-wide SpaceKey, created in main. The window registers the start button with it and gets a callback carrying the repeat flag and the timestamp. The callback calls Command1_KeyDown. The filter then passes other keys on with repeat false and stops swallowing SPACE, since SpaceKey now keeps SPACE from pressing and clicking the button. The KeyRepeat include and member go away, and the header comment should say that SPACE arrives with its repeat judged by SpaceKey.

Tests should send a held SPACE to a modal box, covering X11 stamps with and without the repeat flag and Wayland's zero-stamp repeats. They should check that the box closes and the window's later events cause no toggle. A fresh SPACE afterwards must still start the session.